Writing an extract to disk keeps the whole file in memory first: every line is gathered into one string and only written once the export ends. A large export therefore needs as much memory as the finished file. The lines should reach disk as they are produced, with memory use bounded. The guarantees must stay: BOM and CR LF endings, a file replaced only in one step at the end, the earlier file untouched until then, no leftover partial file when an export is abandoned or fails, and errors that name the path and the reason.

Today Utf8Lines is just a string that starts with the byte-order mark, and callers append each line's text and then CR LF. saveTextFile then creates a new file beside the path through createBeside, writes the whole content with writeAll, fsyncs and closes it, and renames it over the path. On failure it unlinks the new file, clears fileBeingWritten and calls fail; after a good rename it fsyncs the folder. The export module's gravar_arquivo fills one Utf8Lines from several queries and saves it, even when a query throws. Nothing reaches disk before the end, so memory grows with the extract.

I plan to turn the holder into a writer that owns the new file from construction. It still exposes the current line as a string and an endLine, but endLine flushes the buffer once it holds a megabyte. Flushing per line would mean one system call per row, so a megabyte buffer is the better fit, reserved with some slack because a line can overshoot. The rename stays in an explicit commit() that does what saveTextFile did. The destructor closes and unlinks the file if commit never ran, so an abandoned export leaves the earlier file alone. A failed write is remembered, later writes are skipped, and the first errno is reported at commit. commit sets fd_ to -1 before anything can throw, so the destructor does nothing after it. Because fileBeingWritten is a single slot, only one such file can be open at a time, and the header should say so. saveLinesUtf8 becomes a thin loop over the writer, and gravar_registros and gravar_arquivo switch to it, committing in both paths as before.

A test should write enough lines to pass the threshold several times, for example 30000 lines of 100 characters. Before commit it should check that the folder holds the final file and one new file of at least 2 MiB, and that the final file still has its old content. Afterwards it should check that only the final file remains, with the new size when committed and the old one when not.